When an output (a listing or other written file) lands inside a volume that is currently open as a source, the check cannot tell this. The output may sit on a mount nothing describes, or be one of the volume's own files. In that case the check reports "cannot tell" or lets the write through. The open volume knows whether the output is one of its files, so it should be asked, and writing over a source read through it should be refused.

Today every place that judges an output against sources follows the same steps: fstat the descriptor, fill an output_reach with reach_of, then hand it to reaches_source. There are three such places: folder_reaches_source, answer_for_descriptor, and open_checked (the last only when sources is non-empty). reach_of looks only at the mount table and the layers beneath, so a volume served by our own engine looks like an unknown mount. The engine holding that volume open has its own records, and they can say the file is one of its own. Nothing asks the engine.

The header now declares volume hooks. Volumes register with volume_opened and remove themselves with volume_closed. ask_volumes asks the registered volumes among the sources and fills r.own. I am calling ask_volumes right after reach_of in all three places, so each check takes the volume's word into account. I am not folding this into reach_of, because reach_of does not take the sources and should stay a pure description of layers. ask_volumes can throw bad_alloc. answer_for_descriptor already catches that. The other two call sites still need a look for how they handle it.

Tests should cover three cases. An output that the open volume names as its own must be answered as reaching the source. A closed volume must no longer be asked. Empty sources must ask nothing, and open_checked's guard already keeps that last case out.